When the independent values are plain numbers with no year labels, a year larger than 1e15 passes verification, and the fits then cannot place kinkmarks. The label route already refuses such years. Data years should be refused the same way, with the same explanation and the line and column named.

Today the only guard on huge years sits in the label path. `IsLabelBeyondYears` compares `std::fabs(dValue) > kLargestYear` inline, and `RefusedYearLabel` carries its own literal sentence about 1e15. In `VerifyIndependentVariable`, a record with no format that reads as a number only goes through `NumberText`, so a value like 2e15 survives. I want one bound and one wording for both routes. So I am declaring a shared predicate and a shared message next to `kLargestYear`, and making the label code use them. Copying the check again would let the two routes drift apart. The bound stays strict: exactly 1e15 passes, and negative years are measured by size.

In verification I am adding a branch that flags the record as a bad independent value with its `RecordPlace` and clears it. Because its cohort is then not good, `ReadRecordValues` must also skip such a record, but only when `layout.pFormat` is null, since formatted data is placed by label. Tests should check that 2e15 without a format is refused with line and column, that 1e15 is accepted, and that the label message text stays the same.